Keyboard-only learners cannot reach the study page's action buttons, or the app bar's buttons, with Tab. Clicks on them leave keyboard focus on the card, which is fine. But Tab should reach them in reading order, and a visible ring should show which one has focus.

Today StudyActionButton sets Qt::NoFocus so that a click leaves the keyboard with the card area. That also means Tab never lands on it. Its paintEvent only fills a rounded rect of radius 12 and draws the icon and label, so nothing would show focus even if it got it. Switching to Qt::TabFocus keeps the click behaviour, because a mouse press does not take focus, and lets Tab stop on the button. Qt::StrongFocus would pull focus away from the card on every click, which is what the old comment was guarding against.

For the mark I use the shared FocusMarks::paintRing instead of custom drawing, so the ring matches the rest of the app. I draw it one pixel outside the box, with radius 13, so it hugs the corners. The app bar's buttons get the same focus policy change. The page's tab order should put the bar first, then the plan banner, then the card and the action bar. A keyboard walk test should check that Tab visits these buttons and that Return and Space press them.